With the debug log off, every answered Modbus request still writes and formats several log lines: the reply length, the TCP header dump and the "SlotReadyRead called" line. On a busy gateway this floods the log and costs time on every request. These per-request lines should appear only when the debug log is on. Refusals and connection events should still always be logged.

Today `logReply` prints "Writing response of length:" before it checks `verbose`, so only the per-byte dump is gated. The server's per-request lines, "SlotReadyRead called" and "Modbus TCP header: ", are probably written unconditionally in the read slot. I still need to look there. The gateway server already has a `verbose` callback, meant for deciding whether the byte dump is worth building. The simplest consistent fix is to widen what that callback covers rather than lean on a Qt message filter: a filter would drop the lines only after they have been formatted, so every request would still pay for building them. So I move the length line below the early return in `logReply` and put the two server lines behind `verbose()` too. Refusal messages and connection logging stay outside the check.

The comments on `setVerbose` and `gatewayReply` need rewording to say that `verbose` now covers the request and reply lines. The gatewayReply test that expects only the length line with verbose off should now expect an empty list. The server test, renamed to reflect that it covers all request lines, should pin down two things. With verbose off, none of the length, header, "SlotReadyRead called" or byte lines appear. After switching verbose on, each of the first three appears exactly once for one request, and the byte lines appear 11 times.